The program context that every window shares carries pass-through methods that nobody needs: a way to reach the shared query, counter block reservation, writing a setting, resetting a query, packing a single table, and two text-rule helpers. Meanwhile the start-up has to reach past the context into the store to pack the tables. The context should offer only what its callers use, including packing both tables. It must hand back the repairs made along the way so the start-up can show them to the user.

Today the context header forward-declares Query and exposes Sx(), reserveIds, WriteSetting, ResetQuery, PackTable, JoinConditions and SquashSpaces. Each is a one-line forward to DataStore or TextRules. The splash start-up skips the context altogether and calls m_context.store().packTables with a progress callback, collecting the repair messages it returns. I'll drop the unused wrappers, the Query forward declaration and the textrules include. I'll add packTables, which forwards to m_store.packTables with an optional DataStore::StepProgress and returns the QStringList of repairs. It is marked [[nodiscard]] because the reason for having it is that repairs reach the start-up and are not silently lost. The splash then calls m_context.packTables. I prefer a single both-tables entry over keeping PackTable per path: the store already packs both tables and reports repairs, and per-table calls would throw that report away. Other callers of the removed wrappers probably need a look across the project and a switch to the store or TextRules.

In the existing context test, the WriteSetting call becomes Settings::write, and the JoinConditions/SquashSpaces checks leave with the wrappers. A new test should create the tables, insert two rows into the sheets table, and shorten its file by 10 bytes. It should then check that progress steps arrive as 50 and 50, that exactly one repair naming FOI.DBF comes back, and that a second pack returns nothing.